The fuzz target for Interpret on the Parameters window's fields still assumes that Interpret never refuses, and it ignores the result of each reading. Interpret can now refuse a reading that holds an impossible value. The fuzzer should check that such a refusal leaves both the structure and the typed fields exactly as they were. It should also report a failure if the fields Interpret writes back are themselves refused, so the round-trip guarantee keeps holding.

Right now the harness calls Module1::interpret(f) twice and drops the result both times. After the first call it goes straight to checkCounts and to the list1/list2 size checks. The second call re-reads the fields Interpret wrote, with centering and thermal cleared. The header comment still promises that Interpret "never refuses". That is no longer true: a reading with an impossible value is rejected. If the harness ran its count and round-trip checks after a refusal, it would compare the untouched old model against the new input and report false failures. Worse, it would never check the one thing a refusal has to promise, which is that nothing changed.

So before the first call I take a snapshot of the model state and a copy of the ParamFields. If interpret returns false, I compare both against what is there afterwards with firstDifference. I fail with the name of the first part that differs, calling out the structure and the fields separately so a report says which one leaked. Then I return early, because the later checks only make sense for an accepted reading. I keep the edge case of refusing part-way through in mind: any partial write before the refusal must be undone, and the snapshot comparison is what catches a missed one. The second call is different. Fields that Interpret wrote itself must always read again, so a refusal there is a failure in its own right and not an early exit. The header comment needs to be rewritten to describe the refusal case first, followed by the take-what-fits behaviour for capacities.